Starting a program on Windows should never leave the new process's process and thread handles open in our own process, whether the caller waits for the program to finish or not. Today nothing checks this, so a leak in either path could grow unnoticed in long sessions that launch many programs. The Windows process tests need a check that repeated starts, both waited and fire-and-forget (including starts with no window), close every handle they were given. The check must also work under Wine, where handle counts are not reported.

The Windows process tests cover how start_program resolves programs, such as drive-relative PATH entries, but nothing checks what happens to the handles CreateProcessW returns. The wait and no-wait paths probably handle PROCESS_INFORMATION differently. The no-wait path is the likeliest place to drop hProcess or hThread, because nothing later in it needs them. I still need to read the start_program implementation and fix whichever path fails to close them.

The obvious check is to compare GetProcessHandleCount before and after some starts. Wine does not count handles, so that test would pass or fail for the wrong reason there. Instead I track the exact handles. I redirect the program's own imports of CreateProcessW and CloseHandle from kernel32.dll through a small hook helper in a new header. record_create calls the original. Only when it succeeds does it add info->hProcess and info->hThread to a set. record_close removes the handle from the set and then forwards the call. Handles that were never recorded are simply ignored. The replacements must be plain WINAPI functions with the exact API signatures, so they reach the hooks and the set through file-level globals, with a mutex around the set. The hook objects live on the test's stack and are presumably restored when they go out of scope.

There are caveats. An import hook only sees calls made through this module's import table. That works if the process code is linked into the test executable, which is probably the case, but I should confirm it. I assert that both hooks are active before trusting the result, so a failed patch cannot give a silent pass. For the program I install a stub under a unique name in the test's own folder, so the starts do not depend on anything else on the system.

The test repeats five rounds. Each round does one no-wait start with kCreateNoWindow and one start with wait set. Every start must report success. At the end the set of recorded handles that were never closed must be empty. This pins down that both paths close both handles on every start.